The shadow rule has grown an extra test meant to keep pale paws side by side and a pale jaw as figure. It compares how much of a faint piece's top edge lies against the rest of the figure with how much lies against paper. That makes the rule harder to reason about. A real shadow that sits snugly under a figure, bordered along its top more by figure than by paper, is kept as figure when it should be dropped. The rule should go back to judging shadows by size and position alone, in both places it is applied.

Two places decide shadows: `figureOn` and `shadows`. Both label the faint components and then walk every row from the second one down. Where a labelled pixel has a pixel above it with a different label, they count that pixel as covered if the pixel above is in the figure (`rest` or `solid`) and as open otherwise. A component counts as a shadow only when open is at least covered, on top of the shape tests: it lies low, it is short, it is at least twice as wide as tall, and it reaches the bottom. So any low, flat, faint piece whose top mostly meets figure is kept. That is what rescues the paws and the jaw, and it equally rescues a shadow pressed against a body. I am dropping the counting and the extra clause in both functions rather than tuning a ratio, because the two copies must agree and the shape tests already carry the intended meaning.

The comments that speak of paws and jaws have to go too. So do the test cases that expect them to be figure: the paws in the line-drawing test and the jaw in the colour-figure test. The remaining checks should still hold. The pale hoof is not at least twice as wide as it is tall, and the tail rises above the middle, so both stay figure. The shadow point in the colour test should still read zero. The tests should pin exactly those cases.